The quotation window (TfmCQuo) has no way to print the current document or save it as a PDF. Users have to leave the window to get a paper or PDF copy. Add a Print action to the window's top bar, next to the other document actions.

The top bar in TfmCQuo is built from a row of buttons: Browse, New, Copy, Update Client, Send Mail, Convert, Backup and Exit. Each button is a member pointer declared in the header and paired with a private click slot. In buildTopBar, a table of button/handler pairs adds each button to the bar and connects its clicked signal. To add printing, I declare one more button, pdPrint, and a slot, pdPrintClick, both placed before Exit. That keeps the bar's order sensible, with Exit staying last. The tooltip should say the action prints the document or saves it as PDF.

I don't want the print logic inside the window. The slot should hand the window and dm_ to a shared print dialog helper, the way Backup hands off to trade operations. The helper probably needs its own header. That header and a command-line print entry will need a look. A test should open the window, check that the Print button exists with that name, and check that clicking it reaches the print dialog.